Importing a JSON results stream, such as a file written by `sync-out --json`, deletes the user's file once it has been read, because the library treats it as the instrument's transfer file. Importing should leave the user's own file in place, so it can be imported again elsewhere.

Today `runImport` hands the user's path for a non-SQLite file straight to `importResultsFromJsFile`, and the library removes the stream once it has read it. That is right for the instrument's transfer file but wrong for a file the person chose. I don't want to change the library's behaviour for the instrument, so instead I copy the stream into a `QTemporaryFile` under the host's `dataDir()` and import the copy. I read `countObjects` from the original file. If the copy cannot be opened or written, the import fails with `ExitLibrary` rather than touching the original. While I'm in `runSyncOut`, the facade may report no match as `NoError` with an empty status, so that case is treated like `DatabaseEmpty` and prints a zero capture line.

The test writes a stream with `sync-out --json`, then imports it into two profiles. The first import stores 2 and the second skips 2 as already there. The second import only succeeds if the file survived the first one, which pins down the fix.